The test sources are formatted by hand, not consistently. In this frame-loop test file, unistd.h sits in its own include block after the standard headers rather than with gtest. Trailing comments are padded unevenly. The other test files have similar drift in include order, table layout and wrapped lines. I want every test file to match the project's automatic formatting, so that reformatting makes no changes and diffs show only real edits. Test behaviour must stay exactly the same.

This file is the frame-loop test, and its problems are only layout. The system header unistd.h comes after the C++ standard headers, separated by a blank line. The formatter wants it in the first block, right after gtest. The comments on the FixedStepsFromTheRealTime case table are padded past the column the formatter would align them to. In FocusLossInTheMiddleOfAJumpLandsTheSameJump, the comment on the clock expectation is not aligned with the "landed" comment on the next line. The fix is to move the include and realign the trailing comments. No test values, names or assertions change. The expected remainders such as 0.016666664f and the step lists must stay exactly as they are.

I am not tweaking single lines by hand. I am applying the formatter's own output, because any manual guess would drift again. That also explains the other files. In one, the storage test moves its own header to the top and the system headers into the gtest block. In another, the platform test's packed stringToInt table becomes one entry per line. Some wrapped expectations are joined onto one line where the column limit allows it. There is nothing new to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again changes nothing.